When many discovery replies arrive at once, the module list view re-fits its name columns for every inserted row, data change or resize. Each fit lays out the text of up to a thousand lines. While a flood of replies is coming in, this work keeps the event loop busy, the socket is not read in time, and replies are lost. Column fitting should still follow the list's contents and the viewport size, and a single change should still be fitted promptly. During a burst, though, it should cost little enough that no discovery replies are dropped.

Right now ModuleListView connects rowsInserted, rowsRemoved, dataChanged and modelReset on its model straight to fitNameColumns with Qt::QueuedConnection. The eventFilter also queues a fit through QMetaObject::invokeMethod whenever the viewport is resized. Every signal therefore posts its own queued call, and a queued call is never merged with the ones already waiting. A burst of a few hundred inserted lines becomes a few hundred fits. Each fit measures the text of up to a thousand lines, so in total that is a lot of text layout on the GUI thread. The socket reader shares that thread and falls behind, and replies get dropped.

What I want is to fold the requests together and throttle them. I'll add a private requestFit that every one of these call sites uses instead. It arms a single-shot QTimer member, m_fitTimer, whose timeout calls fitNameColumns. If the timer is already running, the request is absorbed. A pure debounce that restarts the timer on every signal would starve fitting for as long as the flood lasts, so the columns would stay wrong until it ended. A fixed delay would add lag even to a lone change. Instead I keep a QElapsedTimer, m_sinceFit, that fitNameColumns restarts each time it runs. The timer then waits kFitIntervalMs (100) minus the time since the last fit, clamped at zero. After a quiet spell the wait is zero, so the fit happens on the next turn of the event loop, much like the queued call does now. During a burst, fits come at most once per interval. Because m_sinceFit is started in the constructor, a change just after construction may wait up to the interval. That is harmless.

With the timer in place the model connections no longer need Qt::QueuedConnection. requestFit is cheap and only schedules work, and the fit itself still runs later from the event loop. So calling it directly inside a model signal is fine. It also means the fit never runs while the model is mid-change. The resize path in eventFilter calls requestFit directly as well, so resizes and data changes share one throttle.

The header needs `<QElapsedTimer>`, a forward declaration of QTimer, the two members and the requestFit declaration. The source needs `<QTimer>`. The timer is parented to this, so it is cleaned up with the view. The elapsed value is qint64, so I clamp it with std::max<qint64> before narrowing to int. The difference is at most kFitIntervalMs and is clamped below at zero, so the narrowing is safe.

A test should insert many rows in quick succession and check that fitNameColumns runs only a few times, not once per row. Observing that probably needs some hook or a count of column-width changes. It should also check that after the burst the columns reflect the final contents. A single insert after an idle period should be fitted on the next event loop iteration, with no interval delay. And a resize arriving while a fit is pending should not schedule a second one.